The digest cache can record an MD5 for a file that is still being written. The file may change again later within the timestamp resolution, keeping the same identity, and the cache would then serve a wrong digest. Entries should only be kept once the file's modification and change times are safely in the past relative to when it was hashed.

Today FileIdentity::of reads `modified` and `changed` from the file system. On Windows these come as FILETIME-style 100-nanosecond ticks, elsewhere from stat in nanoseconds. DigestCache::store accepts any valid identity with a hex digest. If a file is hashed right after a write, another write in the same timestamp tick leaves the identity unchanged, and lookup then returns a stale digest. To reject such entries, the cache needs to compare those timestamps with the moment of hashing, in the same unit. So FileIdentity gains now() and unitsPerSecond(). On Windows, now() uses GetSystemTimeAsFileTime and reports 10000000 units per second. Elsewhere it uses clock_gettime(CLOCK_REALTIME) and reports 1000000000, with <time.h> included.

I keep the unit conversion in FileIdentity, not in DigestCache, so the cache never has to know the platform epoch. I am assuming `modified` and `changed` use the same epoch and scale as now() on each platform; of() still needs a check to confirm this. Callers of store must pass a hashedAt taken from now() before reading the file. A test should pin down that store skips a file whose modified time falls inside the settle window and keeps one that is older.